When a reactor is destroyed, the work still queued, its watches and its timers get torn down. Whatever they hold can post more work as it goes, for example a connection's last handle closing it through its reactor. That new work lands in a half-destroyed reactor: for PollReactor it goes into its queue, and for QtReactor it is queued for a context object that is about to be deleted. Work posted during destruction should simply be dropped, and the contract of post should say so.

Today PollReactor's destructor only closes the wake pipe. posted_, watches_ and timers_ are then destroyed as members, and any callable they hold can call post() during that destruction. QtReactor clears watches_ and timers_, and work posted then is queued for context_. That queued work can outlive context_ and be delivered to a deleted object. So I add a closed_ flag to PollReactor, guarded by mutex_, and update the comment that lists what mutex_ guards. In the destructor I set the flag and swap posted_ out under the lock, then clear the swapped copy outside the lock. Watches and timers get the same swap-then-clear. In post(), a closed reactor moves the work into a local so it is destroyed after the lock is released, because what it holds may post again.

Clearing in place would re-enter a container that is mid-clear, and destroying under the lock would deadlock on re-entry. The post() doc in Reactor must state that queued work is dropped on destruction, and so is work posted during it. Tests should destroy each reactor while it holds work, watches and timers whose destructors post, and check that nothing runs and nothing crashes.